The settings-file tests pin details that are not really about settings: the exact character count of the default settings text, one preset row, and the release-on-key-up default. They also build the reduced file-size limit in two steps. The tests should keep checking what matters: the parsed defaults, the kept trailing blank in an effect name, and the format/parse round trip. They should drop the brittle figures and be easier to read.

The DefaultTextAndItsTables test currently reads defaultSettingsText() only to assert a length of 323, and it checks presets[11] and releaseOnKeyUp == 0 on top of presets[0], the drum table and effects[5]. The length figure and the extra spot checks break on any harmless edit to the default text and say little on their own. The round trip through formatSettings and parseSettings already covers the whole structure. So I keep presets[0], the drums array and effects[5], and drop the rest. On effects[5] I add a comment saying the trailing blank in "钟声.wav " is kept, because that is the point of the check.

In FileOnDisk the small limit is made by copying old and then setting rlim_cur to 100. I write it as a single const rlimit with the fields {100, old.rlim_max}. This keeps the hard limit, so the call stays a lowering of the soft limit only. FileSizeLimit in the test helpers builds its limit the same way, so both places read alike. The test should still restore the old limit and the SIGXFSZ handler afterwards.